The order-header save needs a simpler way to say which columns to write. Today the caller fills a dedicated struct of per-field flags. It should instead pass the names of the columns that were typed over. The save should write only those columns and leave every other column as stored, including values another terminal stored. When no column is named, it should write nothing.

Right now GravaCabecalhoPedido takes a MudancasPedido, which is five booleans for fornecedor, data, entrega, prazo and obs. A lambda `poe` adds "COLUMN = ?" and its value only when its flag is set, and if no set is built it returns an empty string without writing. The struct does nothing except name columns, so I want callers to pass a QStringList of the column names themselves ("FORNE", "DATA", "ENTREGA", "PRAZO", "OBS"). I'll drop the struct and its alguma() helper.

In the implementation I keep one ordered table of column and value. It holds the same conversions as now: FORNE is a null int when fornecedor is zero, the dates go through dataOuNulo, prazo is cut to 15 characters and obs to 60. I loop over that table and keep the entries whose names appear in the list. Walking the table instead of the caller's list keeps the SQL order fixed. It also means an unknown name is quietly ignored rather than injected into the statement. The empty list still writes nothing. Every caller that builds a MudancasPedido, and any that call alguma(), still needs a look and has to switch over. A test should check that only the named columns change, that an unnamed column keeps a value written elsewhere, and that an empty list leaves the row untouched.